Two benchmark programs, the batch conversion bench and the runner bench, each carry their own copy of the same code that launches ffmpeg directly with its output sent to /dev/null and reports whether it exited with 0. The copies are nearly line for line identical: the same spawn setup, the same wait loop, the same exit check. Any fix to how the baseline run is launched has to be made twice, and the two can drift apart, which would skew the comparison both benches rely on. There should be a single shared way for benches to do this direct run.

Today the batch bench has run_directly(program, command_line), which returns a bool. The runner bench has its own run_directly(command_line), which hardcodes QF_SYSTEM_FFMPEG and returns the wall time, or -1 on failure. Both split the command line with split_command_line, put the program in front, and open /dev/null for stdin and stdout. They dup stdout onto stderr, posix_spawn with environ, retry waitpid until it succeeds, and check WIFEXITED and WEXITSTATUS == 0. Because of this, each file pulls in fcntl.h, spawn.h, sys/wait.h and an extern environ declaration that it only needs for this one helper.

I'll move the bool form, taking a program path and a command line, into a shared bench header, bench/direct_run.h. The batch bench can then drop its copy and call the shared function unchanged. The runner bench needs timing. Rather than teaching the shared helper to time itself, I'll keep a thin local wrapper, run_directly_timed, that starts the clock, calls run_directly with QF_SYSTEM_FFMPEG, and returns seconds_since(start) on success or -1 otherwise. Its callers in bench_job switch to the new name, and they keep the alternating order of direct and runner runs.

One subtle point is where the clock starts. It used to start after the argv and file actions were built and just before posix_spawn. Now it starts before argument splitting. That adds a trivial amount of string work to the direct timing, and it is negligible next to an ffmpeg run. The runner bench also loses its platform/process.h include. It used that header for split_command_line, which the shared header presumably needs to pull in or call itself, so that still needs a look. The batch bench keeps that include because it still uses it for other things. To check the change, both benches should still build, a failed spawn or a non-zero exit should still report failure, and a successful run should produce ratios in line with before.